The test that checks how much text a single evaluation may produce is tied to the evaluator's internals. It takes the text budget and the per-String limit from internal constants, then builds an expression from hundreds of one-megabyte texts. It should instead state the behaviour a user sees, with plain numbers. A few large texts that each fit within one String should go past the budget together. LEN should give the sum of the texts that fit and code 2. A fresh outermost evaluation should start its budget over.

Right now the test computes kFitting from Evaluator::kTextBudget divided by the byte size of SPACE$(500000). It guards with a static_assert against kMaxStringBytes, which is why it includes evaluator/failure.h. It then chains kFitting + 3 LEN terms. This makes the expression very long and puts the internal constant into the test, so any retuning of the budget quietly changes what the test exercises. The expected text is also computed rather than stated, so the test never says concretely where the limit falls.

I'll use five terms of LEN(SPACE$(30000000)). The expected result is written out as "Long: 120000000": the first four texts count, the fifth fails past the budget, and LEN of a failed argument gives 0. The code is 2. This pins the budget only roughly, between four and five such texts, which is the observable contract I care about. Each text must still stay within the limit of one String, so the failure comes from the budget and not from "text too long". I'm assuming that holds for 30000000 characters and will confirm it against kMaxStringBytes before dropping the assert. Once the constants are gone, the failure.h include is no longer needed.

For the reset, a fresh Bench evaluates one LEN(SPACE$(30000000)) twice. Each call should give "Long: 30000000", and the bench's code should stay 0. These large allocations should stay fast, since the string building is probably linear, but I'll keep an eye on the test's run time.